The backup fixture used by these tests is not realistic. It builds a protocol with a single run, a fixed handicap and a placeholder in place of a second run. A saved backup made by the program normally has two runs per runner, a real total and a difference to the handicap. I want the fixture to match that, so the backup tests exercise realistic data.

Right now savedBackupOf sets the run count to 1. Each runner gets a handicap string "45,00", one run between 40 and 50 s, MissingText where a second run would go, a total equal to that single run, and an empty difference column. The rows are then ranked by RankProtocol and written through the program's own code. That is not the shape of a backup the program saves with its default of two runs. Any test that reads or compares these backups is therefore checking a case users rarely produce.

I'll set the run count to 2 and compute two pseudo-random runs per row. The first keeps the 7919 multiplier. The second uses 104729, so the two columns differ and stay unordered, both in the 40 to 50 s range. The total is FormatRaceTime(first + second). The difference is the absolute distance to the handicap, computed by running the FormatSeconds(90000) text back through ParseSeconds, so the value matches what the program would compute from the stored text. I'm formatting the handicap with FormatSeconds rather than hardcoding "45,00", which keeps its notation consistent with the other columns. std::abs probably needs <cstdlib>, which I still need to check. Any test that assumes one run or an empty difference column needs a look too.